The benchmark suite for saved games measures resuming a game, replaying keys, writing a replay to a file, jumping to the end of a watch and back, and making a typed key durable. It does not measure what a player sees when listing their whole collection with `orbalune-replay --info`. That command reads and plays through every file it is given, so with a hundred games it could easily become slow without anyone noticing. We want a benchmark that times the info table over a realistic collection of 100 distinct saved games, so that regressions there show up alongside the other numbers.

The file already has benchmarks that build a saved game from `saveHeader` and `restlessKeys()`, feed it through the game with the output going to a `Discard` buffer, and time it in milliseconds over a fixed number of iterations. Nothing in it covers the `--info` path of the replay tool, where each named file is read and played through once to fill a row of the table. The cost there grows with the number of files times their length. It is the command a player runs over a whole folder, so it deserves its own measurement.

Rather than calling lower-level pieces myself, I want to drive the real entry point, `replay`, with an argv of "orbalune-replay", "--info" and 100 file names. That way argument parsing, file reading and table formatting are all inside the timed loop, just as the player would run them. That means including the replay header and building a `ReplayTerminal` from an empty `istringstream`, the discarding `ostream` for both output streams, and `sleepFor`. I still need to check that `ReplayTerminal` takes its arguments in that order and that `--info` never reads input or sleeps. The games should differ, so each gets its own seed (`kSeed + game`) and its own 10,000-key stretch of the restless keys, starting at offset `game * 997 % (keys.size() - kKeysEach)`. The modulus keeps every stretch in bounds, but only if `restlessKeys()` yields more than 10,000 keys. It probably yields 100,000, given the header comment.

The files go in the working directory with the process id in their names, so that parallel runs do not clash. They are written once before the loop and removed afterwards. The removal loop starts at index 2 so that it skips the program name and flag. The argv pointers come from `data()` on the strings in `words`, so `words` must not change after they are taken. Each file has to be closed before `replay` reads it, and the temporary ofstream makes sure of that. I wrap the return value in `DoNotOptimize`. Five iterations should be enough, since each one plays through a million keys. I register the benchmark next to the other saved-game ones and mention the table in the opening comment.

Whatever guards this path should confirm that `--info` over these files succeeds. If `replay` returns an error code, say because the header or the argument order is wrong, the benchmark would time a failure quickly and look good. So the return code is worth a one-time check outside the loop.